The settings dialog reads and writes process-wide globals: the shared settings object and the database access object. This keeps it bound to one hidden global store. It should work on whatever settings it is handed, the main window's, so the settings live in one owned place that tests can replace.

Right now TFormConfig reads and assigns the global Config in FormShow, chkPassClick, btnOKClick and SaveSettings. It gets the key state from the global DbAccess. The main window is moving to owning its stores over a TDbAccess it is given, and that includes a TConfig. So the dialog has to use that instance. Otherwise it would write a copy nobody reads. I'll give the constructor a TConfig& and keep it as a reference member. The dialog then shows and updates the caller's object in place, and `FConfig = changed` still only runs after SaveSettings has stored the values. The key check goes through FConfig.Connection().Key(), so the dialog no longer needs DbAccess either.

ShowConfigDialog also takes the config, and its callers in the main window have to pass Config(). A test should build a TConfig over a test connection and run the dialog against it. It should check that a failed save leaves the passed object unchanged and that a successful one updates it.